The slideshow main window has no way to start a video export from the toolbar. Today it only offers Open, Save and Create EXE alongside Clear All and the help buttons. Users who want their slideshow as a video file should find an "Export Video..." button next to "Create EXE...", with a recognisable icon that matches the other toolbar glyphs, and every button should still fit in the fixed-width window.

The glyph painter switches on ToolGlyph and draws each icon by hand with QPainter on a small canvas. Helpers such as DrawExe and DrawExit use a kNavy outline and simple filled shapes inside roughly a 3..29 box. A new toolbar entry therefore needs a new enumerator, kExportVideo, placed right after kCreateExe, and a matching case in ToolBarGlyph. If that case is missing, the switch draws nothing for it and the button gets a blank icon. I will write a DrawFilm helper that keeps the same conventions: a dark rounded frame with the kNavy pen, two rows of five sprocket holes, a light blue picture area, and a white play triangle. That reads as "video" without needing any text.

The toolbar currently gives every button a fixed 80-pixel slot. An eleventh button will not fit in the 822-wide client area, so the form will size each button from its caption's pixel width plus 10, clamped between 56 and 96. It will also need the bt_ExportVideo member and whatever handler opens the export dialog, and those still need a look. A test should check that ToolBarGlyph(kExportVideo) returns a pixmap that is not blank, and that the right edge of the last button stays within the bar.